On Wayland, whenever the mirror stays blank, the user gets one combined Japanese message: either the compositor cannot capture the screen, or sharing was not allowed. That message does not say which happened. If the user declined the share dialog, or the desktop failed to start the cast (KDE without OpenGL compositing refuses every request), they should be told that specific reason.

Today the string table has six entries, and IDS_NO_SCREEN_CAPTURE carries both causes in one sentence. The magnifier control calls tellNoCapture with only the owner window. It shows that one string the first time any notice comes up. Meanwhile the portal session already tells these cases apart in onResponse: a cancelled response means the user said no, and any answer other than granted means the desktop ended the request. That knowledge gets lost before the notice is shown. So I am making the notice carry its kind: nothing, no capture, refused, or could-not-cast. tellNoCapture then chooses the string from that kind. I am not adding a second flag or a second notice path. The shown-once rule stays as it is, and takeNotice can be passed straight through without an extra if around it.

In this file the existing message narrows to "the compositor supports no capture". Two new entries join it, and the array size goes from six to eight. The matching IDs need to be defined in the resource header. Other locale tables probably need the same two strings, and that still needs a look. A test should check three cases. A cancelled response must show the refused text. A non-granted answer must show the could-not-cast text. The "nothing" kind must show nothing and must not use up the one-time notice.